When the X server is killed while the program is busy, for example during a raw file save, the program can write into the dead connection before it notices the loss. SIGPIPE then kills it outright, and it never runs its normal shutdown or writes its settings. The program should survive that write and shut down the way it does for any lost server.

The session-end test kills the X server mid-save and expects an orderly end: the picture saved whole or not at all. The program can be in a write to the display connection when the server goes, and with the default SIGPIPE action that write ends the process before the close path runs. The program now ignores SIGPIPE at startup, so the write fails and the usual loss handling follows. The alternative would be to suppress the signal at each socket write. But the writes happen inside the X and Qt libraries, so the program cannot reach them, and ignoring the signal process-wide is the lever it has.

An ignored disposition is inherited across exec, so every child spawn now passes FChildSpawnAttributes to restore the default (xdg-open, lp, SpawnDetached, RunForOutput). In the test harness I add Ignores(), which reads the SigIgn mask from /proc/<pid>/status and tests bit signal-1. Before killing the server, the test checks that the running program really ignores SIGPIPE. A separate shell test checks that a child still dies on SIGPIPE.